Dragging the handle of a raglan sleeve (kinds 5 and 6) is sluggish. Each move clears and redraws the whole bodice sheet, and then the whole sleeve sheet, even though only a small part of either drawing changes. Both sheets should be redrawn only where the new drawing differs from what is already there. The final pixels must match exactly what a full clear-and-draw would produce, so nothing is left stale or slightly off. When a partial redraw cannot be done reliably, the sheet should fall back to a plain full redraw.

Today the canvas paints every call straight away. `LineTo`, `Rectangle`, `Polygon`, `TextOut`, `TextOutUp` and `Draw` go through the painter. `ImageCanvas` writes solid fills and the row or column line sets directly into the 32-bit image. Nothing remembers what was drawn, so the only way to update a sheet is `ClearSheet` followed by a full draw. For a raglan handle drag this happens on sheet 1, and then the code falls through to clear and redraw sheet 2 as well.

Comparing finished images is not enough, because a full draw would still be needed to produce them. Instead I want the canvas to describe its own drawing. Every operation will pass through a single gate, `Take`, before it paints. `Take` records a key and a bounding rectangle. The key is the operation letter, its coordinates, the pen, brush and font settings, and the text if there is any, so two equal keys mean the same pixels. The gate also decides whether to paint, based on a mode: paint everything, record only, or paint only the operations whose position in the sequence is marked. The selection mode counts operations by index. This only works because the second run of `draw` repeats the same sequence, which is why the screen context is restored before each run. An image is keyed by its size and its `cacheKey`, which I split into two 31-bit ints to fit the int list.

The list has to start from a known base. A solid fill covering the whole device (pen width at most 1, pen colour equal to brush colour) clears the list and marks it valid, but not while painting a selection. Anything recorded before that point is not trusted. If the record-only run never reaches such a fill, `OpsValid` stays false and the caller does a plain draw. Only `ImageCanvas` switches recording on, in its constructor.

The background is the difficult part. The grid is drawn with the direct `HorizontalLines` and `VerticalLines`, and those operations are marked as background with the whole image as their bounds. In each dirty rectangle the background has to be repainted exactly as a full draw would paint it, which means the whole-image fill and those line sets must respect a clip. `ImageCanvas::FillSolid` will intersect its rectangle with `clip_`. The line routines will replace their bounds checks against 0 and the image size with the clip area, and `VerticalLines` will walk only the rows inside that area, since any pending fill already lies inside it. This exactness depends on the direct 32-bit path, because the generic `Canvas::FillSolid` and the painter lines do not use `clip_`. That is why the caller should require `ClipsBackground`. When a line set is skipped it must still move the pen to the same place, so later operations start from the right point. `LineTo` likewise updates the pen position before it asks `Take`.

The bounds only need to be generous, not tight. Lines and polygons get the device pen width plus 2 on each side, and text gets a margin of its font height around its advance width. The caller widens the bounds to 64-pixel tiles. It then keeps selecting any unchanged operation that overlaps the dirty region until the region stops growing, so pixels shared with a changed operation are painted again in the right order.

Tests should check that a partial redraw after moving one element gives exactly the same image as a full redraw. They should also check three more cases: an unchanged drawing produces no dirty region, a drawing that never clears falls back to a plain draw, and clipped fills and line sets never touch pixels outside the clip.